Several test files each carry their own copy of the open-descriptor counter and their own hand-written loopback-listener setup. The copies are drifting apart: some never check whether the socket opened. The tests should share one helper for each, so they stay consistent.

Today two test files each define the same `/proc/self/fd` counting function. Three places build a loopback listener by hand: `ServerAnswersTest`, `PasswordAskingServer` and `SilentServer`. Each does socket, bind to `INADDR_LOOPBACK` with port zero, listen, then getsockname to learn the port. They differ in small ways. `ServerAnswersTest` asserts each step. The two servers never check the socket call itself. `SilentServer` opens its listener in a member initializer, and on failure it leaves the socket open. I am moving both helpers into the shared sandbox support. That header then needs `netinet/in.h` so it can declare a `sockaddr_in` out-parameter.

The listener helper returns -1 instead of asserting, because the server constructors cannot use gtest's fatal asserts. On any failure it closes the half-made socket. This matters because one test counts descriptors to catch leaks. It keeps `SOCK_CLOEXEC` and accepts a backlog of 0, which `SilentServer` needs for its full-queue case. The caller gets the real port back through the address. `SilentServer`'s connect should now pass `sizeof address` instead of the old length variable. The existing descriptor-leak test and the silent-server tests should keep passing unchanged.